The sync runner can only take its access token through `--token` on the command line, so the token shows in the process list for as long as the runner lives. I want a `--token-file` option that reads the token from a file, or from standard input when given `-`, so it never appears in the arguments. A trailing line break, LF or CR LF, should be tolerated. Bad token sources should fail clearly, before any sync work starts. An empty source should count as "no token", just as it does today. The tests should cover all of this.

The test helper `Runner` spawns the runner binary with `posix_spawn`, puts stdout and stderr on pipes, and leaves stdin alone. That is not enough to test a token that arrives on standard input. So the helper needs an optional input string. When it is given, I create a third pipe with `O_CLOEXEC`, dup its read end onto fd 0 in the file actions, and close the read end in the parent after the spawn. Then I write the whole string and close the write end so the child sees EOF. Writing everything in one go could block if the input were larger than the pipe buffer, but tokens are small, so a single `write` checked against the size is enough. When no input is given, nothing about stdin changes.

The point of the feature is that the token stays out of the argument list, and a test should show that directly. I will expose `pid()` on `Runner` and read `/proc/<pid>/cmdline` right after spawning. Then I assert that the token string does not occur in it. As far as I know, posix_spawn returns only after the exec, so the command line read there is probably the runner's own, not a leftover from the parent.

For the happy path I run the real test service and get a token with `token_for_account()`. I check three sources: a file ending in LF with owner-only permissions, stdin ending in CR LF, and stdin with no line break at all. Each round gets its own sync folder, data folder and file name. That way a push seen in one round cannot be mistaken for one from another round. I wait for a `sync:activity` event whose kind is `push`, confirm the file reached the service, then send SIGTERM and expect exit code 0.

The failure cases pin down the exact stderr text and exit codes. For a missing file or a directory, the runner should exit 2 with "velnor-sync-runner: token file <path>: " followed by the system error text. A NUL byte or a line break inside the token should give "the token holds a NUL byte or a line break". Rejecting these early matters because a line feed in a token otherwise only surfaces later as a builder error when a request is made. Content of 64 KiB plus one byte should give "larger than 64 KiB". An empty file, or empty stdin, should behave like a missing token: exit 1 with "Token non disponibile (login richiesto)". Giving both `--token` and `--token-file`, or `--token-file` twice, should print the usage text and exit 2.

After all the failure cases, the sync folder `s` must not exist. That pins down that the token is read and checked before the runner creates the sync folder. Every failure case points at an API base that is not expected to answer, so none of them can get far enough to reach the service.

The runner binary itself still needs the real work. It must parse the new flag and enforce that it excludes `--token`. It must read the file or stdin with a size cap, strip a single trailing LF or CR LF, validate the bytes, and report errors in the formats the tests fix. How that fits with the current token handling in the runner still needs a look. Includes-wise, the test only needs `<iterator>` for reading the cmdline through `istreambuf_iterator`.